The Exit command's shortcut only works inside message boxes, and only while a file is being opened. Pressed in any other dialog, or in a message box at another time, it does nothing. The shortcut should ask to quit from any window the program shows, at any time.

Right now `OpenFileByName` creates a scoped `QuitKeysInMessages` from `m_commandBars->action(kExitCommand)`. It installs an application-wide event filter that reacts only to key presses in a `QMessageBox` window, and it is removed when the open road ends. So the quit shortcut reaches message boxes only during that road. Other dialogs get nothing, probably because the action's shortcut belongs to the main window. Adding more scoped guards around each dialog would be fragile. Instead I will make the filter an object the main window owns: build it once in the `FrmMain` constructor and parent it to the window so it lives as long as the window. Its test becomes "the key press came from a window other than the main window," not "from a message box."

The main window itself is left out because its own shortcut already fires there. A key that a shortcut takes never arrives as a key press, so quitting should not fire twice. The constructor lives in another file, so `kExitCommand` has to become a class constant, and this file drops its local copy and the include. A quit asked during the open road is still carried out only once the road ends, so that comment stays with a shorter wording. A null action is still ignored. A test should check that the shortcut in a modal dialog raises the quit question, that in the main window it asks only once, and that during file opening the quit waits until the road has ended.